When a column's dots are drawn into an image, each dot goes through its own virtual single-pixel call. For every dot that call repeats the colour conversion and the column bounds check. Dense dotted plots pay this cost in every column. Drawing a whole column's dots at once would make rendering cheaper without changing any output.

In SpaltenStift, after the vertical run, the loop calls ziel_.Pixel(x_, bleibend_[j] - 1, punktFarbe) once for each dot. On BildZiel, every one of those calls is a virtual dispatch. Each call also bswaps and shifts the colour and checks bounds before it writes the row. The colour and the column are the same for all dots in the column, so that work can be hoisted. I plan to add a virtual MalZiel::Punkte(x, rows, n, colour). Its default loops over Pixel, so other targets keep working without edits. BildZiel overrides it: it checks x against b_ once, converts the colour once, and then checks only each row against h_.

In the caller, I decrement bleibend_ in place and pass the data pointer. That avoids a scratch array, and I need to confirm bleibend_ is not read again afterwards. I skip the call when dots is 0. The colour formula must stay identical to Pixel. A test should compare a dotted column, including rows outside 0..h_ and an x outside the width, against the per-pixel output.